The call graph scan writes its DOT and CSV files itself, while it is still parsing, so nothing else can look at or reuse what it found. We want the scan to produce a call graph model that callers keep, with the output files written from that model afterwards. The files should stay the same. Tests and the run should see the same results.

Today ScanCallGraph takes the context, the config path, the lists, the counts and the message, and returns an int. The test fixture's Scan just forwards that result. Because output writing happens inside the scan, callers hold no model of what was found. I plan for ScanCallGraph to fill a CallGraphModel that the caller owns. Writing becomes a separate step, WriteCallGraphOutputs, declared in writers/csv_report.h. It takes the profile, the writer, the cfg path, the calls list and the model, and writes the DOT file first and then the CSV. The run keeps the model in a GraphModel, so module data can be joined with the call graph later.

The fixture gets a model member. Scan passes that model into ScanCallGraph, then calls WriteCallGraphOutputs, and still returns the scan's result. That way Lines() still reads output files written the way a real run writes them. This probably means the two steps must also run in that order when the scan's return value is 0. The include order gets sorted while I am editing the file. Tests should confirm that the DOT and CSV lines match what was produced before the split, and that the model holds the sources, the functions and the calls in the order they were found.